The C++ tests have no shared way to build plain scalar cells: integers, floats (and percent or time values carried the same way), chars, or a cell of a type that has no values yet. Each test has to spell out the setup itself, which is repetitive and easy to get wrong. Test files should be able to make such cells in one short call from the common test header.

The shared test header today holds only a fixture that clears the stacks and resets g_system.pending in TearDown, plus helpers that run code raising errors inside a try frame. Any test that needs a scalar value has to declare a Cell, zero it and call set_integer, set_float or set_char by hand. I want small inline makers next to the fixture: integer, real, chr and bare. Each value-initializes the Cell with {} so stray header or payload bits cannot leak into a comparison. real takes a TypeId that defaults to TYPE_FLOAT, because percent! and time! share the float payload and set_float already accepts the type. bare only writes the header, for types that have no values of their own yet, where only the header is looked at.

They go in the header as inline functions and not as fixture members, so plain tests and other helpers can use them too. The top comment needs to mention the makers. Tests using them should check that the returned cells report the expected type and value, and that real with a percent or time type keeps that type.